When a save to the history file is interrupted halfway, the next program to open the file normally finishes it from the journal. A reader that cannot finish the save, because it may not write the file or because another program holds it, still reads the half-written bytes and loads a torn history. Such a reader should get either what the finished save would have produced, or the old contents when the save never started, or an error. It must never get the mix. The journal must stay where it is for the next open that can finish the save.

Today the journal rules are applied in only one place. That is the recovery step that runs under the exclusive lock on a file open for writing: read the journal, decode it, check that it fits the file through its anchor hash, write the body, truncate, and sync. A shared-lock reader that cannot take that path skips the journal and reads whatever is on disk. After a crash mid-write, the disk holds a prefix of the new bytes followed by the tail of the old ones. I also want the rules pulled out of the POSIX code, behind an interface that the Windows side can implement. Windows needs journal places, reading the whole journal, and discarding it too.

For a reader that cannot write, the journal's outcome should be applied to the bytes it returns, not to the file. A complete journal that fits yields the finished contents. A journal without its mark means the write never began, so the file is intact and is read as it is. A journal that exists but cannot be read has to fail the read, because there is no way to know whether the bytes are torn. In none of these cases should the reader remove or unmark the journal, including the unmarked one, since it does not own the write. Probably the reader needs to look for a journal before trusting a plain read at all.

The test pins down each case. It writes the old contents and has a second handle hold a shared lock, so the reader cannot finish the save. For the complete and unreadable cases it then writes a torn file, spliced five bytes past the shared prefix of the old and longer contents. A directory in the journal's place stands in for an unreadable journal. The lock wait limit is shortened during the test and restored afterwards. The test checks that the read succeeds with the longer contents, succeeds with the old contents, or fails, and that the journal still exists afterwards.